`SupportBundleImporter::WaitForEmptyQueue` and `WaitAndStop` poll in 100 ms steps. This adds up to a step of needless delay after the collector finishes or the queue empties. It also gives the program no clean way to give up the wait on SIGINT. The only ways out today are an error or a thread interruption.

Both waits should end as soon as the thing they wait for happens. They should also take an optional cancellation check, asked periodically. A cancelled wait should return false and leave the transport running, so the caller decides what to do next. An uncancelled wait should return true.

At present both waits loop in 100 ms steps. Each step checks whether the collector has finished or the queue is empty and rethrows any reported worker error. Both are interruption points and both return void. The header already pulls in boost's condition variable and mutex. Because the waits only poll, a finished import is noticed up to a step late. A caller that wants to stop waiting on SIGINT has to interrupt the thread, which throws instead of reporting "not finished".

I want the waits to sleep on a condition that is notified when the state they care about changes. That covers the collector finishing, the queue emptying and an error being reported. The wait stays timed, with the step as its timeout, so that on each wakeup it can ask a caller-supplied `std::function<bool()>`. If that returns true, the wait returns false. For `WaitAndStop`, a cancelled wait does not stop the transport. Simply shortening the poll step would still be polling and would burn wakeups. Using interruption for cancellation would turn an ordinary SIGINT into an exception path, so a callback that the signal-side code can flip is simpler. I must change the state under the same mutex the wait uses, and notify after changing it, so a wakeup is not lost between the check and the wait. Errors must still be rethrown at once. Interruption has to keep working exactly as before.

The callers of `WaitAndStop` and `WaitForEmptyQueue` in the program probably need to pass their SIGINT flag and handle a false return, and that still needs a look. To test "wakes on the change" without timing, I need a test-only way to set the wait step very long. With a step of an hour, a prompt return can only come from a notification.

The test helper thread takes an optional cancel function. It records what `WaitAndStop` returned, storing that before the outcome so a reader that sees the outcome also sees the result. One test uses a reachable ingest server and an hour-long step. It checks that the wait returns true, exactly one event arrives, and `Stop` still works afterwards. The other test uses a closed port so nothing ever finishes. It waits until the waiter thread is blocked and checks that the waiter has not ended. It then sets cancel and expects a normal return of false.